The RFC 2217 filter types (the filter, its output, events, command and option enums) still live in the old `vonderil` namespace. Everything else in the project sits under `tarvik`. The test client header and the tests that use it should refer to these types by their new `tarvik::device` home, so that the build stays consistent.

Right now the test client header declares `Acknowledged`, `Saw`, the `filter` and `out` members and the `events` vector in terms of `vonderil::ComPortCommand`, `vonderil::Rfc2217Event`, `vonderil::Rfc2217Filter` and `vonderil::Rfc2217Output`. The filter is moving into `tarvik::device`, so every one of these spellings has to follow it. The client class itself already sits in `tarvik::testing`. I write the fully qualified `tarvik::device::` names rather than adding a namespace alias or using-declarations to a header, because that keeps the header from leaking names into whatever includes it. It also matches how the other test files spell them.

The same rename has to happen in the client's .cpp (the `Acknowledged` and `Saw` definitions), the simulator wire test, the filter's own test, and the device test's using-declarations. Otherwise the declarations and definitions stop matching and compilation fails. Nothing changes in behaviour. The real check is that all of these test targets still compile and pass as they did, and a search for any leftover `vonderil` references is probably worth doing.